The floor benchmark for a write does less I/O than a real vehicle write. Today it overwrites one fixed copy in the backup folder on every iteration. A real write instead leaves a new backup each time and deletes an old one. The floor should do the same work, so that the printed ratio of write to floor measures only the overhead beyond the unavoidable I/O.

Right now lesenUndErsetzenBoden reads the settings file. It then replaces a single file, "Boden.xml", in sicherungsordner with dateiErsetzen, and writes the same bytes back to the settings file. Replacing the same path every time is cheaper than what a vehicle write does. A vehicle write creates a fresh backup file and drops the one from behenteneSicherungen writes earlier. So the floor undercounts directory work, which includes creating a new name and unlinking an old file, and the write-to-floor ratio looks worse than it really is.

I'll number the copies with a counter that climbs on every iteration. Each pass writes "Boden N.xml" and removes the copy numbered N minus behalteneSicherungen. I'm reusing behalteneSicherungen rather than writing 20 directly, so the two sides stay matched if the count changes. The counter is static. If it restarted with each benchmark run, the numbering would start over, and later runs would hit names that already exist from earlier runs. During the first iterations, the name to remove doesn't exist yet, or has a zero or negative number. The non-throwing behaviour of std::filesystem::remove on a missing file covers that case. I still need to check that behalteneSicherungen is reachable from this file, and that the header comment describes the new floor.